When blood pressure readings are downloaded from the monitor over Bluetooth, the status word a reading carries (irregular pulse, improper position and so on) is lost. It does not reach the monitor's memory, the saved readings or the reports. Each reading should keep its own status from download through to the saved readings. The transfer page should show the status in words. Downloading and saving the same readings again must not store anything twice. Readings that cannot be stored should be reported in one message that gives the count for each reason, shown in place of the success message.

Today a Bluetooth download fills the per-user memory tables, such as bp_record_user2, with systolic, diastolic, pulse and time. Saving copies those rows into bp_record under the chosen person. The status word the monitor may add after a reading goes nowhere, so the information is lost. Readings the session cannot use are counted apart, but the transfer page probably still shows the plain success message. The user then has no idea that some readings were dropped, or why.

The status has to travel with its reading at every step: into the memory table, out to bp_record on save, and into the transfer page's grid as readable text. The schema needs a measurement_status column on every readings table. Older files have to gain it when they open, so the schema version goes up, and the reports grow a Status column. I keep "no status" (NULL) apart from a status of zero, because the monitor did report something in the zero case. Both show as an empty cell, but the database has to tell them apart. Writing the raw number and turning it into words only when it is shown keeps the stored value independent of language. The German report then gets its own wording from the same number.

For the left-out readings, I want one message at the end of the session that carries the count for each reason. I do not want a message per reading, and I do not want a count with no reasons. It replaces the success message rather than following it, so the user sees a single clear outcome. The readings that did pass are still stored.

On the page side I need a way to write Bluetooth scenarios with a status. The helper should take an existing indication, set the 0x10 flag bit in its first byte, and append the status as two bytes, low byte first. A second helper reads measurement_status from a table in checktime order, with "-" for NULL. The first test uses three readings: one with status 0x0024, one with none, and one with status 0. It expects "36", "-" and "0" in the memory table, and grid column 6 to read "irregular pulse, improper position" and then two empty cells. After saving it expects the same three values in bp_record and the success message. I repeat download and save twice to show that a repeat adds no duplicate rows and keeps each status with its own reading.

The second test mixes four bad readings with two good ones: a NaN systolic, one with no time stamp, one dated 2025 and so in the future, and a systolic of 600. It expects exactly "fail:ble_left_out[2|1|1|2]" as the only message, with just the two good readings in bp_record_user2. I pin the exact message, not an assumed mapping of each bad reading to a reason, so that the page's wording stays tied to the session's counts.